When several `durovid-cli import-rates` runs write into the same rates file at the same time, an import can be lost. Another run that read the file earlier may overwrite it, or a run may report success for rates that never reach the file. Concurrent imports into one file should each land whole, and every run that exits 0 should have its rates present. Scripts and parallel jobs depend on this.

As far as I can tell, an import reads the target file, merges the new table in, and writes the result back, with nothing ordering it against another process doing the same. Two runs that read the same starting file each write their own merge, and the later write silently drops the earlier one's rates. Both still exit 0. The existing tests only cover a single run: successful imports, and refusals that leave the file as it was. That is probably why this has gone unnoticed.

The fix must make the read–merge–write cycle exclusive per target file, most likely with a lock held across the whole cycle. The first run must also cope with a file that does not exist yet. A lock only around the final write would not be enough, because the stale read is the actual problem. Other places in the project appear to use a file lock, and I still need to check whether that mechanism fits a command-line tool.

The test should start twenty processes at once. Each one imports a distinct currency code from its own small CSV into one shared file. Every process must finish with exit code 0, and the final file must contain every `Code="…"` entry. That pins down both halves of the requirement: nothing is lost, and no run reports a success it did not have. The timeout should be generous, since the runs queue behind one another.